The sanitizer builds run the alert-rule tests that shell out to promtool again. Those tests check only the Prometheus rule files, which the normal build already checks, and they need promtool installed, which sanitizer runs may not have. The sanitizer builds should skip them, while the dashboard/metrics check keeps running in every build.

Today every build compiles the promtool tests. AlertRulesPassTheirUnitTests asserts that kPromtool is executable and then runs "promtool test rules" on the monitoring files. EachBrokenRuleFailsItsUnitTests, and probably the other tests between them, use WithExpression to break one rule at a time and expect the unit tests to catch it. None of this runs our C++ code, so a sanitizer adds nothing here except time and a dependency on the prometheus package. I will wrap that block in #ifndef VEMO_RULES_CHECKED_IN_NORMAL_BUILD. DashboardAndRulesReadOnlyExposedMetrics stays outside the guard because it reads our own metric list.

I exclude the tests at compile time rather than calling GTEST_SKIP at runtime, so a sanitizer target never fails on the access() assertion and its report does not fill up with skips. WithExpression lives in the anonymous namespace and is probably used only inside the guarded block. With the tests compiled out, it would trigger an unused-function warning, possibly fatal under -Werror, so I mark it [[maybe_unused]] instead of guarding it as well. The test CMake setup still needs a look so that it defines the macro only for the sanitizer targets. To verify, a sanitizer build should list only the metrics test, and a normal build should still run all of them.